The open-failure tests check that a base lacking the extension column is refused with "no such column: RashirenieFile". A base that lacks the attachment column File is not tested at all. Such a base should also fail to open, keep its file unchanged, and report the missing column by name.

The table in the OpenFailure test, AnUnusableFileDoesNotOpenAndStaysAsItWas, lists broken bases. Each case has a name, a function that damages a fresh TempBase, and the failure text expected. One case rebuilds Tab_DB_Delphi_10 without RashirenieFile and expects "no such column: RashirenieFile". The case with the attachment column File gone is missing. If opening only reads some columns, a base without File might open and then fail later, when an attachment is read or written. That makes the opening check the place to pin it down. I take it the check names the missing column in the same "no such column: ..." form, but the code that runs the check still needs a look.

I add a sibling case that mirrors the existing one: drop the table and create it with Dat, Imya_vetok, Opisanie, Texty and RashirenieFile, and expect "no such column: File". The table loop already asserts the rest, that the file does not open and stays as it was, so no other code in this test has to change.